A mixture with zero coordinates is a legitimate degenerate input, but its behaviour is not pinned down. With no coordinates every component density is 1, so each point's log-likelihood should equal the log of the summed weights, and the responsibilities should be the weights normalised. This should hold for both diagonal and full covariances, with nothing read from the data and no special casing by callers.

The tests cover accuracy at various dimensions and underflow at dimension 800, but dimension zero is never exercised. At that size the evaluation sweep ends up with a tile of no coordinates, which should stage nothing and read nothing of X. Empty loops there could still leave something uninitialised, read past an empty buffer, or divide by the dimension somewhere, and that still needs a look in the evaluation code. Mathematically the answer is exact: every density is 1, so logP is log of the sum of Pi for every point, and R is Pi divided by that sum no matter what the point is.

I'll add a test that builds a mixture with Make_Mixture(0, 130, 40, diagonal, 7) for both covariance modes, using SCOPED_TRACE to tell them apart. It sums Pi in long double, then checks each log_p against log(total) and each entry of R against Pi[k]/total to 1e-14. Using 130 points and 40 clusters should cover more than one tile of points, probably, and enough clusters to exercise the normalisation.